The forked child reads errno right after fork returns, before it has done anything else. That read touches a C library page the child uses nowhere else, so the child takes an extra page fault. The child should skip that read, while the parent's error handling stays as it is.

In fork_placed, errno is copied into err straight after real.fork() returns, on every path. The child then calls child_start and falls through, while the failure branch uses err for tracing and clean-up. The child never needs err. Even so, it reads errno, and that access lands on a C library page the child otherwise leaves alone. In a freshly forked child this costs a page fault. I could make the read conditional inside the existing if/else chain, but the simplest fix is for the child branch to return pid early after child_start and its trace. The errno read then moves below that return, so only the parent and the failure path take it.

errno still has to be read before anything on those paths can overwrite it. The trace in the pid < 0 branch comes after the read, so err stays correct there. child_start does not set errno, so the child sees it as fork left it, and I note that in a comment. What happens after this branch in the parent needs a check, since the child now returns before it. A test should confirm that the child still returns 0 and that a failed fork still reports the right errno and unsets the launch map.